Three things in the main window feel broken. A user who presses F2 and types a new name loses it, or ends up somewhere other than the rename box, after opening a menu with Alt+E, by clicking 编辑, or by pressing Alt alone and then Esc. Files whose names contain "&" show wrongly in the tabs and in 窗口's list, because the ampersand is treated as a keyboard underline. Right-clicking a row opens the popup, but its commands act on whichever item was already current, not on the row that was clicked.

Today the document-window tests say the right button selects nothing: a right click only asks for the popup, and the current item stays as it was. The rename box's "a menu is not leaving the box" rule is checked there only by sending a hand-made FocusOut with Qt::PopupFocusReason. Real routes probably do not look like that. Pressing Alt alone moves focus to the menu bar, which is an ordinary focus change and not a popup. Alt+E and a mouse click on 编辑 open a real QMenu. So the main-window tests have to drive each real route and not trust the synthetic event.

The rename test is data-driven over three routes: "alt+e", "click" and "alt". For the two routes that open the menu, it checks that "Typed" is still in the box while the menu is visible, then closes the menu with Esc. After the menu is gone, if focus sits on the menu bar, one more Esc is sent there. The test then waits for focus to come back to the rename box, checks the text, presses Return, and expects the model's name(0) to be "Typed". The companion test pins the other side of the rule. After Alt, a click in the editor's viewport moves focus to the editor, the box goes back to "Default", and the model keeps "Default". That rules out the lazy fix of ignoring every focus-out. The typed name must survive the menu bar and its menus, and must still be dropped when another control takes the focus.

For captions, I open eleven files named "R&D n.kvel". Through the accessibility interface, each tab's name must read as the whole caption. QKeySequence::mnemonic must find no key in the tab text, so the ampersand can no longer act as an underline marker. captions(*w) still gives the raw name, and the window title stays "KvelEditor". For 窗口, I emit aboutToShow so the list is built, and take the actions whose text contains ".kvel"; there must be eleven. Each caption must end some accessible entry, after a space, because the entry probably has a number in front. Only the first nine entries may carry Alt+1 to Alt+9 as their mnemonic. The tenth and eleventh get none, which is the edge a naive numbering would get wrong.

For the popup, I click row 1 ("b"), then press the right button. Over row 0, pressing must make "a" current at once, before the popup shows, and the rename box must follow the new current name. Below the rows, "b" stays current. On release the edit menu appears. Choosing Remove through the popup must leave one item: "b" when "a" was under the mouse, "a" otherwise. So the selection has to move on press, not on release, or the popup would still act on the old row.

This lines up with the document-window test, which is renamed and now checks that a right press sets currentPosition to 0 with no popup yet, and that the popup request comes on release. The same test still requires the middle button to do nothing on the list. The synthetic PopupFocusReason check there gives way to a real second window: the typed name survives another window coming to the front, and is dropped when the editor gets the focus.

I also need QAccessible and QMenuBar in this file. The tests lean on QTRY_* waits wherever showing or hiding a menu, or moving focus, may happen asynchronously.